When a resident registration number with a wrong check digit is entered and the field is left, nothing is said and nothing is filled in. The operator should be warned and asked whether to keep the number, because some foreign residents' numbers legitimately fail the check. If the operator declines, the field should take the focus back for correction. Both forms that take this number need this behaviour.

Today both edJunoExit handlers, in TFrmGoInput and TFrmDamdangInput, call CheckResidentNo and show r.error when a letter stands where a digit is read. A bad check digit only returns a result with ok false, so the operator never learns why sex and birth date stay empty. The result structure has no way to tell that case apart. So I mark it with a new flag on ResidentCheck, set in CheckResidentNo where the check-digit comparison fails. I move the exit handling into the resident-number line edit itself, so both forms share one checkLeft instead of duplicating dialog logic. A conversion error still goes through Dialogs::message.

For a wrong check digit I ask with Dialogs::confirm. If the operator says no, I refocus and select all through a zero-delay QTimer. The reason for the timer is that the key that left the field is still moving the focus, and setting it back at once would be overridden. Answering yes keeps the text. Because ok stays false, the callers still fill nothing in. The question text lives in a static function so tests can compare it exactly. The form test should queue both answers. It should check that the question is shown, that Juno regains focus with the whole text selected on no, and that on yes sex and birthday stay empty.